The program runs scheduled actions and timer expiries, but it keeps no record of them. Nobody can see afterwards what ran, when, or whether it failed. When the program was not running, rows whose time passed are quietly moved on by the start-up catch-up, and the user never learns they were missed.

I want a run history that can be opened from the tray menu ("実行履歴(&R)") and from the schedule grid's row menu. The row menu should open it filtered to that row's title. At start-up, rows missed since the program last ran should be shown, with a chance to run them.

Today the main window's creation reads the clock once, builds `caughtUpAt_`, and hands the schedule to `CatchUpSchedule`. That call moves every row whose time has passed to its next time, except the rows it reports as problems, which it leaves unmoved. Nothing remembers when the program last ran, so there is no way to say which of those moved rows were actually missed. The `ScheduleRunner` tick and the timer page's expiry actions also run with nobody listening, so there is nothing to build a history from.

The window will own a `RunHistory` and a `HistoryRecorder`, opened in `OpenHistory(nowMs)` before the catch-up, since the catch-up is what destroys the evidence. The history probably does not know the last-seen time synchronously. So I keep a copy of the rows that had passed at start in `passedAtStart_`, as an optional `ScheduleTable`. Then `FindRowsMissedWhileNotRunning(lastSeen)` can compare against it once the time arrives. An empty optional for lastSeen probably means a first run, which should report nothing missed. `ShowMissedRows` opens an away window and `RunMissedRows` runs what the user chooses. The recorder is handed to the runner and the timer page with `SetRecorder` after `Start`, because both accept nullptr meaning no one.

The history window and the away window are top-level. They must show while the main window sits hidden in the tray, so I do not parent them to it. I keep them in `QPointer` members, so that once the user closes one, the accessors return nullptr and `ShowHistoryWindow` reopens it or raises the existing one. `ShowHistoryWindow(title)` defaults to an empty title. The tray hook passes none, and the row menu passes the current row's title only when the menu was opened for a row. `CloseHistoryWindows` has to run in the destructor before the children are deleted. `CloseHistory` runs in `FormDestroy`, after the runner stops, so that no run is recorded after the history is closed. Errors opening or writing the history go through `ShowHistoryProblem` instead of blocking start-up.

Tests should pin down several behaviours. Rows due between the last-seen time and start-up are reported as missed. Rows due before that time, and all rows on a first run, are not. Missed rows are detected before the catch-up moves them. The row menu filters by title, and row 0 means no filter. The windows go with the main window, and recording stops before the history closes.